When the simulator switches the QSPI memory window between ROM access and direct-communication mode, it ignores a failed re-map or protection change. The window can then stay readable where the firmware's read should fault, or fault where it should read, and the run quietly goes on unlike any real board. It should stop loudly instead, and a test should be able to force that failure.

Today apply_window_protection calls mmap with MAP_FIXED, or mprotect, for each mode switch and throws the result away. There are three re-maps: the file mapped PROT_READ for ROM mode after zeros, anonymous zeros for direct mode, and the file mapped PROT_NONE for direct mode. There is also an mprotect to PROT_READ. If any of them fails, the window keeps its previous protection. Carrying on from there makes later results meaningless, so the simulator should report what it was trying to do, with strerror(errno), and abort. A status code is no use here because the firmware has no way to act on it.

A failing mmap can't be provoked on demand, so I'll route the re-maps through a function pointer that defaults to a static wrapper around mmap with offset 0. A test can swap in one that sets ENOMEM and returns MAP_FAILED. Each mode switch gets its own message. The mprotect path gets the same check, but it has no hook. The death tests should cover every re-map message, and afterwards the window must still read 0xFF in ROM mode.